When the tool is stopped with SIGTERM while it is still writing an object file (with `--object`), the half-written output should be deleted, just as it is for other interrupted targets. Nothing currently guarantees this for object files copied through the buffer, so a truncated `.o` could be left behind for a later build to use.

The existing test InterruptRemovesThePartialTarget covers cleanup of a partial target on interrupt. I am not sure the object-file path, which copies input through a buffer, goes through the same cleanup. If it does not, a killed run would leave a truncated t.o on disk. That path still needs a look, and if it bypasses the partial-target cleanup it has to be routed through it. I want a test that pins the behaviour down either way.

/dev/zero is the input because it never ends, so the copy is certainly still running when the signal arrives. To avoid killing the process before it has created the file, the test polls the size of t.o until it exceeds 1048576 bytes. It checks up to 2000 times with a 0.01 s sleep between checks, then sends TERM and waits. The test should require three things. The exit code is 128 + SIGTERM, so the process died from the signal and did not exit normally. Stderr is empty, so cleanup is silent. t.o no longer exists.